Font resolution is slow on text-heavy paths. Each call that asks which installed family a face resolves to, or whether that face is fixed-pitch, repeats the full face-matching work. This can cost more than drawing a short string. Repeated queries for the same face and pitch/family should be cheap, and the answers must stay the same.

Today both ResolveFontFamily and InstalledFaceIsFixedPitch call MatchFace directly, so every query repeats the match, and a caller needing both answers pays twice. The comment I'm adding states the key assumption: the result for a given face and pitchAndFamily stays the same for the life of the process, and matching costs more than drawing a short text. That makes a process-wide memo keyed on the (face, pitchAndFamily) pair the simplest fix. It also leaves every caller untouched, unlike threading a cache object through them. Both public functions go through one cached helper, so a lookup made for the family also serves the fixed-pitch query.

These functions may be called from more than one thread, so I guard a function-local static std::map with a std::mutex. I hold the lock while MatchFace runs, which keeps duplicate matching out at the cost of some contention. I need the map, mutex and utility headers. The key must include the pitch byte, because the same face name with different pitchAndFamily can resolve differently. One edge case: fonts installed while the process runs won't be noticed, which fits the stated assumption. A test should check that repeated calls return the same family and fixed-pitch flag as the uncached match. It should also check that two pitchAndFamily values for one face are cached separately.